When creating a leaf with --recipient, the secret key that signs can only be unlocked by typing its passphrase on a terminal. Without a terminal, as in scripts, create fails. --passphrase-file should also answer the secret key's passphrase for create with --recipient, the same way it already does for search.

Today TerminalQuestions::AskLine ignores its hidden flag and always goes to AskPassphrase. Create builds TerminalQuestions with an empty passphrase and false, so the signing key's passphrase can only come from the terminal. When there is no terminal, unanswerable_ is set and the save fails. I want AskLine to return the given passphrase for the first hidden question only, and to mark that with givenUsedInSave_. If that passphrase is wrong, gpg asks again, and that question goes to the terminal as before. Answering every hidden question with the given passphrase could make gpg repeat a bad passphrase over and over.

Create has to read the passphrase file only when the leaf is not symmetric, wipe its own copy once the questions object holds it, and report Cancelled as a missing passphrase instead of treating it as unreachable. The usage text and the no-terminal error message should mention --passphrase-file. Tests should check three things: a non-interactive create with a correct key passphrase file signs the leaf; a wrong one falls back to the terminal or ends as unanswerable; and a symmetric create never reads the file as a key passphrase.